The follow window's expected Tab order needs a second combo box, Combo2, placed between Option2 and PushButton8. The test must then confirm that keyboard users reach it at that point when tabbing through the form. Without this, the widget goes unchecked or the focus chain breaks.

The test TabFollowsTheLayoutAndF5StartsPausesAndResumes starts at form->ListView1 and walks focus forward up to 200 steps. It gathers widget names into chain until chain holds as many entries as the order array. The array has 22 names now, and Option2 is followed directly by PushButton8. The form is getting a new combo box, Combo2, which sits next to Option2 in the layout. Once the widget exists, the chain the test collects will include it and stop matching the array. So the expected order should gain "Combo2" right after "Option2".

Because the loop bound comes from std::size(order), the length follows the array on its own and nothing else in the loop needs to change. The form's tab stops still need a look, to make sure Combo2 really sits at that point in the focus chain rather than at the end. The test should keep pinning the full order, so a missing or misplaced Combo2 fails it.